The program's window language can only be picked through the BRV_LANG environment variable or the system locale. Users who want Chinese or English regardless of their locale have no lasting way to choose it. The options dialog should offer automatic, Chinese or English, keep that choice, and apply it at the next start. BRV_LANG should still take precedence.

Today ChooseLanguage takes no arguments. If BRV_LANG is non-empty it decides the language, otherwise QLocale().name() does. A stored setting has no way in. I'm giving it a std::string_view for the stored value, so this header now needs <string_view> and no longer QString, which the old signature does not use either; the implementation file gets its own include. The order will be: BRV_LANG first, because tests and scripts rely on it, then a stored "zh" or "en", then the locale. "auto", an empty value, or anything unrecognised, such as "fr", falls back to the locale. That way a bad settings file cannot lock the user into one language.

main will read the stored "Language" option before InstallLanguage runs. The options dialog needs a combo box listing auto, zh and en, with each language written in its own script. TProgramOptions also needs a Language field. Tests should cover the precedence order, unknown and empty stored values, the combo box showing and storing the value, and Cancel leaving it unchanged.